When the scene view is floated with its title-bar button, its window opens exactly on top of the place it occupied in its column. It still looks docked, and nothing shows that anything happened. On a display without a window manager, the floating view also cannot be moved by its title the way any other window can.

A floated view should come out visibly beside its docked place. It should be draggable by its title both with and without a window manager, and it should come back where it was dragged at the next start. A double-click on its title must still dock it.

The dock class gets the behaviour itself: an offset place when it floats, and a title drag of its own that ignores the small shake of a click. Its unit test checks that in-process. What this run-level test file lacks is a check through the real program, with real pointer events from xdotool, both with no window manager and under openbox. Each case breaks differently there. Without a manager, nothing moves a frameless window for us. With one, the manager puts the window in its own frame, and our handling must not fight it.

The existing test for a floating view staying above the main window already starts the program the way a user does. It builds a QProcessEnvironment from the user folders, forces QT_QPA_PLATFORM to xcb, starts the binary, and stops it through a qScopeGuard. It then clicks the splash away and waits for the main window. The new test needs that same start under openbox. Copying twenty lines would be poor, so I am moving them into a small ManagedProgram class. Its destructor does the terminate, a 30000 ms wait, and then a kill. Its Start() returns a testing::AssertionResult, so callers can still ASSERT_TRUE on it, and it leaves the main window id and its frame geometry as members. The explanatory comment about the kit's own start following windows of a manager-less display moves onto the class. QScopeGuard then has no user here, so its include goes. The old test keeps its checks and just reads main and frame from the object.

The new test runs in three stages over one set of UserFolders. First, with no manager, a Session floats the docked view and drags it. A second Session then starts, finds the view floating at exactly the dragged geometry, and docks it with its button, so the third stage begins docked again. Last, if openbox is installed, a WindowManager and a ManagedProgram repeat the float and drag. A double-click on the title must then make the floating window go away. If openbox is missing, the test skips with a message saying the drag was checked without a manager only.

The float-and-drag steps go into a lambda shared by the first and third stages. The lambda clicks the float button and waits for the floating window. It polls until the view is at a different place than the docked one, and expects the two top-left corners to be at least 40 apart in Manhattan length. It drags from a point a third of the way across the title, at the button's height, so it misses the buttons. It then polls until the window has moved by the drag vector within 4 pixels, since a manager's frame can round a little, and expects the size to be unchanged.

Because the lambda asserts, a fatal failure only returns from the lambda itself. So each caller checks HasFatalFailure() afterwards. In the first stage that check comes after session.Close(), so the session is still closed cleanly before the test returns. Each stage gets a SCOPED_TRACE so a failure names its case.

dockOnScreen is given session.main in the manager-less stages and program.frame under openbox. I still need to check that the Session member has the type dockOnScreen expects; probably it is already the window's rectangle. The failure message for the drag prints the start place, the drag vector and where the view ended, so a wrong axis or a missing move is obvious from the log.